The history view shows every unfinished journal entry as "interrupted". That is wrong when another Vokari instance is still carrying out that operation. The user then reads a live operation as a crashed one and may act on it too early. Entries whose writing process is still alive should show as running. Only entries whose writer is gone should show as interrupted.

Right now the begin record ("B") holds the id, time, tool, game, summary and the entry it undoes. readEntry sets finished only when the end of the operation was recorded. So an unfinished entry cannot tell "the writer died" apart from "the writer is still working", and both the text listing and HistoryWindow say interrupted. My plan is to add the writer's process id as an eighth tab field on the B line, using currentProcessId(). On reading, I check it with a new platform helper, processIsRunning. That helper sends kill with signal 0 and treats EPERM as alive. I considered a lock file or a heartbeat instead, but a pid fits the line format that already exists and needs no cleanup.

Older journals have only seven fields. The code keeps reading them by requiring size ≥ 8 before it looks at the pid, so those entries stay not running. A pid of 0 or less counts as not running. If the entry turns out to be finished, I clear running after parsing, so running can only be true while finished is false. A reused pid could give a false "running", and I accept that risk. JournalEntry gets a running flag, and stateOf and the history window each gain a running state. Tests should cover three cases: an entry with the current pid and no end reads as running, a seven-field entry reads as interrupted, and a finished entry never reads as running.